The tests wait for asynchronous conditions in several different ways. Companion host and hub tests, and the in-browser companion tests, take their polling helper from the hostile-peer limits support header. The proxy manager test has its own private copy of the same loop. The app-test helpers keep a third variant that also sleeps between looks. Each copy can drift, and pulling in a header about hostile peers just to wait reads wrongly. I want one shared, clearly named way for tests to wait until a condition holds or a timeout passes, and every test should use it.

This test file includes the hostile-peer limits header only to get the polling helper, and it brings that in with a using-declaration for testsupport::spinUntil. Every wait in it goes through that helper. The read helper loops until a framed message can be parsed from the host's standard output, and hostEnds waits for the QProcess to reach NotRunning. The tests themselves wait for the hub's connected browser list to change, or for a clear outcome to arrive. Each call passes its timeout explicitly, which is 5000 ms everywhere in this file.

The problem is where the helper lives and how many copies exist. The proxy manager test defines its own anonymous-namespace spinUntil with QDeadlineTimer, processEvents and a default of 15000 ms. The app-test header has a waitUntil that also calls QThread::msleep(5) between looks. Three loops do the same job. The one this file uses sits in a header whose name is about hostile peers and has nothing to do with waiting. I'm settling on a dedicated support/Wait.h that offers testsupport::waitUntil, taking the condition, a timeout, and an optional rest in milliseconds between looks.

For this file the change is mechanical. I replace the include with support/Wait.h, switch the using-declaration to testsupport::waitUntil, and rename every call. The arguments stay the same. This file never relied on a default timeout, so nothing changes for it there. I'll still check whether anything else here used the hostile-peer header for more than the helper. Probably it did not, since only the wait helper appears to come from it. If something did, the include has to stay alongside the new one.

I'm choosing a shared header over keeping local copies or importing the app-test version. The app-test waitUntil lives in namespace apptest and drags in process scaffolding, and unit tests shouldn't depend on that. Instead the apptest helper becomes a thin wrapper that forwards to testsupport::waitUntil with a 5 ms rest, so it keeps its behaviour of leaving the cores to the program under test. The proxy manager test loses its private template. Because its default of 15000 ms disappears, those call sites now pass 15000 explicitly. The in-browser companion tests get the same include and rename as this file.

Some edge cases need care. The shared helper must give the same result as before when the condition is already true, which means returning true without waiting. It must return false once the deadline passes. It must keep processing Qt events while it polls, because the hub, the QProcess and the local sockets only make progress through the event loop. If it stopped pumping events, every wait here would simply time out. A rest of zero by default keeps these unit tests as responsive as they were. I also have to keep hostile-peer limits itself compiling for any tests that still use its real limits.

As for testing, the existing tests are the check. The host relay test, the refusal test with oversized and malformed frames, and the hub test for companions that fail or stay silent should all pass unchanged under the new helper. If the wait header gets a small test of its own, it should show that the helper returns true immediately for a condition that already holds. It should show that it returns false after the timeout for one that never holds. And it should show that queued events, such as a single-shot timer setting a flag, are delivered while it waits.